The load benchmark times only the document load. When the window loads a file, it also records the file's identity first, so a later save can check it. That identity now reads part of the archive to fingerprint it, so its cost should be measured alongside the load it precedes, for every benchmarked package.

The benchmark file registers a load benchmark per package that times load_document alone. The window's load_file does more: it calls identify_file on the path before load_document, so a later save can refuse a swapped file. identify_file now returns a LoadedFile with a fingerprint. The fingerprint is built from the size, the owner and a digest of the archive's end, its central directory and the stored bytes of the three property parts. That digest is real I/O, and the existing numbers miss it. I keep the plain load benchmark as it is and add a second one beside it, so the identity's cost shows as the difference between the two.

The new body does the same two calls in the same order load_file uses. It skips with an error if either call fails or the document carries warnings, in the same spirit as the other benchmarks. It keeps both results alive with DoNotOptimize. It registers per label with the same UseRealTime and k_repetitions as load.